The save file code reports failure through a bool plus a separate out-string for the reason, and the game's file-level loading hands back a bare string that is empty on success. Every caller has to declare a spare string, remember to check it, and keep the flag and the reason consistent. Some callers, like the load benchmark, don't check a save at all. I want every save and load step to return one value that says whether it worked and, if not, why, and the tests still to show the reason when an expectation fails.

Right now `writeSave(g, bytes, why)` and `readSave(bytes, loaded, why)` return a bool and fill an output string, and `loadGame(g, screen, bytes, why)` follows the same pattern. At the file level, `loadGameFileTold` returns a QString that is empty on success and holds the reason otherwise, and `Game::openSave` tests `!why.isEmpty()` and then converts the text with `ss(why)`. That gives two conventions for one idea, and each call site needs scratch variables. The tests show it plainly: almost every test opens with `std::string why;` and ends its assertion with `<< why`.

The root cause is that success and its explanation travel separately. Nothing makes a caller look at either of them. A test helper like `saved()` has to pass two out-strings just to get bytes back. I'll make each of these calls return a single result object from the new `core/result.h`. `Result<std::string>` carries the bytes on success, and `Result<>` carries nothing but the outcome. Both test as a bool and expose `why()`. `writeSave(g)` then returns the bytes directly. `readSave` and `loadGame` keep their in/out game state but return `Result<>` instead of taking the `why` string.

I could have kept the QString-is-empty convention and spread it everywhere, since the code already uses it for file loading. But an empty reason meaning success is easy to misread, and it can't carry a value like the written bytes. The bool-plus-out-param form is the other option, and it is exactly the clutter I want gone. One type that holds either the value or the reason covers both cases.

For the tests, I still want a failing assertion to print the reason, which `<< why` does today. So I'll check results through a `succeeded(...)` helper inside `ASSERT_TRUE`/`EXPECT_TRUE`. It probably reports `why()` when the result is a failure, which keeps the diagnostic without a separate variable. `saved()` keeps its job of returning bytes for comparisons. It expects success and returns `*bytes`, or an empty string if the write failed, so later comparisons fail visibly instead of dereferencing a failed result.

The failure paths need the most care. In the damaged-file test, `loadGame` must come back false, `loaded.why()` must equal the expected text case by case, and the game and screen must stay untouched. Those expectations stay the same, and only how the reason is read changes. In the test for a name the file cannot carry, a refused write must return a falsy result with a non-empty `why()`. The line-ending test and the out-of-range health test only need `succeeded` on `readSave`. The round-trip and golden-file tests keep comparing `saved(loaded)` against `saved(g)` and `saved(expected)`.

Outside this file, `Game::openSave` switches to testing `!loaded` and uses `loaded.why()` in its message directly. `reportKeep` takes a `Result<>` instead of a QString, so the window header includes `core/result.h`. The load benchmark should stop ignoring `saveGameFile` and skip with an error if the save failed, since timing loads of a file that was never written means nothing. Other callers of these functions across the project still need a look so they move to the new return type.